When a run sends a mail with a large body, the window stops responding while each recipient's copy is prepared. Personalising the body and saving the sent copy each work through the whole text. The window should keep drawing and accept input between those steps during a send.

In SendJob::SendToRecipient, ComposeContent builds the personalised content from the whole body. SaveSentText then writes content.body out as the kept copy, and only after that is the run log extended. Nothing between these steps hands control back to the window. With a large body, two full passes over the text go by with no messages served, and the user sees a frozen window. This happens for every recipient in turn.

I fetch CurrentPlatform() once and call Pump() right after ComposeContent and again right after the save. That way the window is served between the two heavy passes and again before the log work and sending. A pump inside ComposeContent or SaveSentText would cut the pauses shorter. It would also tie those text routines to the platform, which they are probably better without. A handler could run during the pump and re-enter the send, but RunSendJob refuses a second run, so that is acceptable. Still, I should check that nothing the pump might trigger touches run or content while they are in use. A test with TestPlatform should pin down that the pump count rises by at least two for each recipient.